The production work form for an order (Txmzzkworkform) shows its header read-only. Because of that, the button on the 文件路径 box is inert, and staff cannot open the bill's files from this form even though doing so writes nothing. The footers of the staff and consumables grids label the first column's count with that column's own caption, where a plain "合计：" is wanted. The 10%–90% share buttons should also appear under the 自定义(选中员工) sub-menu, as the order editor's do, instead of as loose actions.

The file-path button's onButtonClick opens the explorer for the bill when billno and the filedir field are both set. The header is read-only in this form, and a ButtonEdit button does nothing while its box is read-only. So the handler never runs here. I don't want to make the box editable just to reach the button. The Control model is gaining a per-control buttonWhenReadOnly switch, meant for buttons that only show something and write nothing. I set it on edtfiledir here, which means binding the addControl result to a reference instead of chaining onButtonClick. The existing guard on billno and filedir stays. The order editor sets the same switch on its own file box. There the customer picker now checks editMode itself, so the two features work independently.

The grid footer is built in GridView::footer as the column caption plus "：" plus the value. A new per-column footerCaption replaces that prefix when it is not empty. I set footerCaption to "合计：" on column 0 of both the staff grid and the consumables grid. For both grids setFooters makes column 0 a "count". The other footer columns keep their caption prefix because their footerCaption stays empty.

addShareActions now takes a group caption and tags each action with its percentage, and describe() passes the group along. Here the group is "自定义(选中员工)" with a half-width closing bracket. The order editor keeps its full-width one. Both strings are deliberate, so neither should be normalised. Tests should check three things. First, that edtfiledir reports buttonWhenReadOnly as true and its click still does nothing without a billno. Second, that the footer text starts with "合计：" and the count. Third, that actzzry_10 through actzzry_90 carry this group and tags 10 through 90.